A fresh instance of the synth starts with 64 identical default programs instead of the factory sounds. The host's save and restore calls do nothing, so a project loses its bank and edits on reload, and a single preset can't be saved or loaded either. I want a new instance to come up holding the factory bank with program 0 selected. I also want bank and single-program state to round-trip through the host's chunk calls, so sessions and presets keep the user's sounds.

Right now the constructor zeroes each entry in programs with memset, runs InitProgram on it, sets programIndex to 0 and points currentProgram at the first record. Every slot ends up the same default patch, and the names are left empty. SaveState and LoadState are empty stubs that ignore the stream and the isPreset flag. So the host gets nothing to store, and a restored session comes back with default programs.

My plan is to make SaveState emit either the current program alone (preset) or all programs followed by the current index (bank), using a patch writer. LoadState passes the stream to a patch reader that knows the synth and the preset flag. Since the factory bank is a serialized bank chunk in the same format, I don't need a second path for building the startup state. I can copy it into a memory stream, rewind it, and feed it through LoadState(false), then SetProgram(0). Before loading, I want a ClearAllPrograms step. It zeroes the whole array, names each slot "program-N", and initialises it, so any slot the chunk doesn't cover still holds something sane. Naming goes through SetProgramName, which probably raises programsChanged. After construction that flag will be 1 rather than 0, which is harmless because an editor rebuilds on open anyway.

Several tests assumed the old blank state. The constructor test's programsChanged expectation, the cutoff comparison against program 8, and the program-change flag tests all need adjusting. The voice-render tests relied on program 0 being the poly default, but the first factory patch is a mono bass, so they need to reset the current program first. New tests should pin down the factory names at slots 0, 18 and 63. They should also check that ClearAllPrograms keeps the current index, and that LoadFactoryBank reselects program 0 and restores every record. The info tool can expose the chunks for inspection.